A download can hang instead of finishing or failing when the server closes the connection in the same moment its last bytes arrive. A body read until close should then end, and a body shorter than its announced length should fail, rather than wait forever.

Today `ReadRaw` checks whether the connection is gone only when a read returns nothing. In the `Length` framing it fails with "the answer stopped short" only if `got` is zero and `ConnectionGone()`. In `UntilClose` it sets `rawDone_` under the same condition. Once the socket has closed, no further event arrives to prompt another read. So if the last read drained real data and the connection was already gone, nobody ever calls back with an empty read. The exchange then sits unfinished. The end of the connection is seen on that read or never.

The fix is to drop the `got == 0` requirement and act on `ConnectionGone()` whenever a read happens. The bytes just read are still returned. In the `Length` case, reaching `left_ == 0` keeps priority, so a complete body is not reported as short.

One thing I still need to check is whether `ConnectionGone()` takes unread buffered bytes into account. If it does not, marking the body done while the buffer still holds data, for example because `room` was small, could cut an answer off. Tests should cover a server that sends the whole body and closes at once, both with and without a length. Deflate answers are probably worth running through the same paths too.